Stage files at version 174 that lack the end marker (marker 0) need to fail to load with the "broken" message, as a changed marker does. Version 173 files without the marker still load. This catches truncated or corrupted newer files instead of silently accepting them.

The loader tolerates a missing end marker for older stages: a version 173 stage with marker 0 loads with result 1 and no message, and a changed marker like 123456788 is rejected as broken. What's missing is a check that a version 174 stage with marker 0 is treated as broken rather than falling into the old-version leniency. I want the cutoff to sit just above 173, so only formats that predate the marker skip the check. From 174 on, a zero marker is as bad as a wrong one. The loader's version comparison probably needs a look to confirm the boundary is exact.

In the FailuresGiveTheirMessages table, I'm adding a case built from Minimal() with version 174 and marker 0. It should expect result 0, the broken message, and the same trailing count of 1 as the changed-marker case. Putting it right next to the 173 case pins down both sides of the boundary.